When a scripted simhost run stops early, log.txt does not say so. A failed expect, or a step that could not be carried out, leaves nothing near the top of the log. Warnings such as a silent sound pack are also easy to miss. The log should state plainly, near its top, whether the run failed, where and why, with any warnings beside it. It should end with a tally of how the scenario's expect lines fared.

Right now RunLog holds only timestamped notes and the trace series. WriteOutput prints a one-line summary, then the notes, key events, sounds and the not-built steps. No slot exists for "the run ended here because…", so a failure or a step that could not be carried out has nowhere to go. Someone reading the log cannot tell a clean run from one cut short. I'll give RunLog a warnings list with Warn, and a single failure with its time, recorded by Failed(seconds, text) and formatted with FormatSimTime like the notes. The failure is printed as "FAILED at …" just under the first line, and again at the end of the notes as its time followed by "FAILED: …", because nothing follows it there. Warnings go under the first line as well.

For expects I'll keep an ExpectCount of passed, failed and not reached, open to the scenario runner through Expects(). DescribeExpects prints the failed and not-reached parts only when they are above zero, and it closes the log under a Checks heading. A single failure string is enough, since the run stops at the first one. A test should check that a failing expect gives both FAILED lines with the same time and that the tally reads correctly. The runner still has to call Failed and fill in the counts.